The case table in the StrUtil NcatTable test is not laid out the way the project's formatter lays it out, so a format check probably complains about this file. It should match the formatter's output, with the test cases and their meaning unchanged.

Right now the cases array in NcatTable puts each of its six entries on its own line. The formatter, probably because of a wider column limit, packs these brace initializers two per line in aligned columns. Until the file matches, every formatting run will either rewrite it or flag it. This is layout only: the six cases keep the same destination, source, n, expected result and why text. That includes the nullptr source case and the n of 2 with an empty destination.

I could keep one case per line by switching the formatter off around the table or by forcing breaks with trailing commas or comments. But that puts formatter-specific markup into a test for a small gain, so I'd rather accept the packed two-column layout. Other files probably need the same reformatting, and that still needs a look. No new test is needed. The existing loop with SCOPED_TRACE(c.why) should still run all six cases and pass as before, which confirms nothing in the data changed.